Many tests find the built program folder through a path macro compiled into each test file. Touching that path or the way it is passed recompiles a large share of the test suite. The tests should reach the same folder without this rebuild cost.

In this fixture, SetUp copies Vorlet.exe into the temporary program folder from stdfs::path(KORVANE_PROGRAM_DIR). That macro is probably supplied as a compile definition on every test target. So each object file depends on its value, any change to it rebuilds them all, and it probably gets in the way of compiler caching across build directories. I plan to keep the path as a single constant, kv::test::kProgramDir, declared in support/build_paths.h. Only the one source that defines it needs the macro, and everything else just includes the header. Leaving the macro in place and only narrowing where it is defined would still leave every test spelling it directly.

The constant has to work everywhere the macro did. In this file that means wrapping it in stdfs::path. Other tests use std::string(...) + "/DATA/...", fs::directory_iterator, and std::string(...) + "/VEZ_SIKI.DAT" for VEZ_SIKI.DAT. A narrow string type that converts to both std::string and a path covers all of these. Every test that still uses the macro needs switching, and the build should then stop passing the macro to them. To check it, the existing tests should still find Vorlet.exe and the sample estimates at the same place.